The main window opens at one fixed size, centred, every run, and cannot be resized or maximised. Users want to enlarge or maximise it for long job lists and have it reopen where and how they left it on the next run.

Today the header's UserSettings keeps only the folder each file dialog last confirmed, the Add Files profile and output folder, and the output check word. Nothing about the main window survives a run. Once the window can be resized and maximised, it needs somewhere to put its client rectangle at normal size and its maximised flag. I'll add a small WindowPlace struct holding a QRect and a bool. I'll also add a getter returning std::optional, so "nothing usable remembered" is distinct from a rectangle, plus a setter. I'm keeping the normal rectangle apart from the maximised state so that un-maximising lands back at a real size.

The header's rule is that every value is checked when read, so the getter refuses a value that won't convert to a valid QRect. It doesn't judge whether the rectangle fits today's screens: screens change between runs, and the window placement code is better placed to decide. The class comment should list the new item. The smoke test should point XDG_CONFIG_HOME at a temporary folder, so the tester's own remembered place can't leak in and the test run writes nothing into the tester's real configuration.